In the LV2 benchmark host, the record that describes one plug-in to run (its display name, URI, port control values and patch parameters) is called a "spec", and so is every variable and field holding it. In an LV2 tool that reads wrongly: "spec" suggests an LV2 specification or extension, not one benchmark's chosen settings for one plug-in. Please rename the concept throughout so it reads as a per-plug-in setup. Nothing about loading, running, timing or the printed results should change.

Right now a `PluginSpec` holds `name`, `uri`, a list of `controls` as symbol/value pairs, and `params` as key/value pairs. `Loaded` keeps a copy of it in a member called `spec`. `writePatchSets` takes one to build patch:Set atoms. `load` reads `p.spec.uri` to find and instantiate the plug-in, and `p.spec.controls` to override port defaults. `main` gathers the records into `specs`, filters them by `only`, and copies each into `p->spec` before loading. The printed table also reads `p->spec.name`.

The trouble is only in the word. This host sits among lilv nodes, LV2 URIs such as `LV2_PATCH__Set`, and port classes, and in that setting "spec" sounds like an LV2 specification. What the struct really holds is a chosen setup for one plug-in instance: which plug-in, and the control values and parameters to apply to it. So I am renaming the type to `PluginSetup`, the member in `Loaded` to `setup`, and the loop variable and function parameters that hold one of them to `setup`.

I could go further and rename the `specs` vector too. I will leave it as it is. It holds the whole parsed list, and the argument-parsing code that fills it, between the declaration and the `only` filter, probably uses it in several places. Renaming it there would add churn without making any single-record use clearer. The goal is that a single record reads as a setup. The type of the vector and the lambda parameter in the `remove_if` filter still have to change to `PluginSetup`, because they name the type directly.

Nothing here changes behaviour, but a few spots need care. The structured bindings over `setup.params` and `setup.controls` keep their own names, `key`/`value` and `s`/`value`, so nothing shadows anything. In `writePatchSets`, the rule that a key without a colon gets `setup.uri + ":"` put in front stays the same. All messages sent to stderr keep their exact text. They only read `name` or `uri` through the new member, so "plug-in not found", "cannot instantiate", "has no port" and the input/output count warning come out the same. The `printf` format for the results table is untouched.

Other files in the project may name `PluginSpec` or use a `.spec` member of `Loaded`, for example shared headers or helper sources. That still needs a look. The type and member are gone after this, so any leftover use will fail to compile rather than quietly misbehave, which makes such uses easy to find. I also want to check comments and any usage text that say "spec" for a single plug-in, so the wording matches the code.

For checking, the best signal is that the build is clean and the output does not change. Running the benchmark with the same arguments before and after should give the same set of rows in the table, the same `frames_per_round` line, and the same RMS column within normal float noise. The timing columns will of course vary from run to run. It is also worth one run with `only` set to a known name and one with a control symbol that does not exist, to confirm the filter and the "has no port" warning still work through the renamed fields.